When someone picks an entry from a list that was read earlier, and another window has changed that row in the meantime, the user gets no clear French or Italian message. The program should say which entry and window, that nothing was written, that the list is read again, and that they should choose again.

TESTO_EXTRA switches on the message number and returns a French or Italian string depending on fr. Any number it does not know falls to the default branch and returns an empty string. The new enum value EXTRA_VOCE_CAMBIATA, 1340, covers an entry whose row no longer holds what the entry shows. It has no case yet, so the warning would come out blank. I am adding a case that follows the nearby EXTRA_TAPP_MODULI_CAMBIATI wording. %1 is the entry and %2 is the window, as the enum comment says. Each text says the list is read again, nothing was written, and the user should choose again from the list as it is now.

I use guillemets in French and escaped double quotes in Italian, to match the existing strings. The code that detects the stale row and raises 1340 still needs a look. A test should check that TESTO_EXTRA(1340) is non-empty in both languages and that both placeholders get filled.